Every open Sorvanix page receives the whole message queue, including messages waiting to run in other conversations. A page shows, and lets the user edit, reorder or remove, messages that belong to a conversation it is not viewing. Each page should see only the queued messages of the conversation it currently views, and that view should refresh when the user switches conversations. Reordering in a page should use the order that page shows, so messages of other conversations keep their places. Edits, moves or removals aimed at another conversation's message should be refused with a clear explanation.

Today the queue has a single serialiser, `ToJson`, that writes the pending steer first and then every item. The module broadcasts that one string to all pages. So a page viewing conversation A lists B's waiting messages too. `Move` takes an index into the full `Items` array, but the page only knows the position in the list it displays. Once a page shows a filtered list, a raw index would point at the wrong slot. `HoldSession` already works out which conversation an item runs in, inline: its own `SessionId`, or `DefaultSessionId` when it names none, compared ignoring case. `SteerQueued` in the module repeats the same test.

I want that rule in one place, as static helpers on the queue: `ConversationOf` and `RunsIn`. Then `HoldSession`, the module's refusal check and the delete-conversation guard all agree. Because `ConversationOf` returns a const reference, it hands back either the item's own string or the caller's default. That is fine for the callers, which use it immediately or copy it. In `MoveWithinConversation` I copy it into a local `FString` anyway.

For filtering I could copy `ToJson` into a second writer. I would rather have one private `WriteJson` that takes a predicate. `ToJson` passes one that accepts everything, so its output stays as before. `ToJsonOf` passes a `RunsIn` test. The steer goes through the same predicate, so a steer meant for another conversation is not shown either.

For moving, I collect the full-array positions of the items that run in the moved item's conversation. I clamp the page index into that list and call the existing `Move` with the chosen real position. The moved item is always in the list, so it is never empty. Clamping with `Positions.Num() - 1` is therefore safe, and other conversations' items keep their relative places. I need to check one thing: `Move` removes the item and then inserts it at the target. For a move downward, the real target after removal shifts by one. Does `Move` handle that so the item lands where the page expects? It should be checked and pinned by a test.

Outside the queue, the module broadcasts to each panel using its `ViewedSessionId`. A panel pushes its queue state on load and again when its viewed session changes. Edit, move and remove now take the page's conversation and return a refusal string, built from the action name, when the item belongs elsewhere. Tests should pin several things. `ToJsonOf` must include items whose empty `SessionId` falls back to the default, and match case-insensitively. It must exclude a foreign steer. A within-conversation move must leave interleaved foreign items untouched, in both directions and with out-of-range indices. `ToJson` output must remain unchanged.